Reading a whole file into memory is slow for large inputs such as big JPEGs, because the bytes arrive one at a time and the buffer keeps growing. The file should be read in one go into a buffer sized to fit, and failures should still come back as an empty optional.

ReadWholeFile opens the stream in binary mode and builds TBytes from an istreambuf_iterator range. That pulls the file through the stream buffer one character at a time, and the vector cannot know the final size up front, so it reallocates and copies as it grows. For large files this cost adds up, and the other work on avoiding block copies in the lossless transform points the same way. A reserve-then-iterate approach would still walk byte by byte. I'd rather open with std::ios::ate, take tellg as the size, allocate TBytes at exactly that size, seek back to 0 and do one read into bytes.data().

Edge cases: tellg can return -1 if the position can't be determined. In that case I return nullopt instead of allocating from a negative size. A short or failed read also returns nullopt; before, a partial read probably went unnoticed. A zero-length file should give an empty TBytes. Tests should check that contents match byte for byte, that empty files work, and that a missing path gives nullopt.